When a cell has a volume-column vibrato and an H or U vibrato with a nonzero speed in the effect column, the volume column's step uses the old remembered speed, not the one written beside it. Impulse Tracker uses the new speed for that step, so playback should match it.

Today the volume-column vibrato branch in dispatch builds its parameter from the high nibble of ch.vibratoMemory, with the depth x in the low nibble, or 0 when x is 0. On a row where the effect column also carries H or U, this branch may run before that effect's speed is stored in memory, so the volume column's step uses the previous row's speed. I'd rather not reorder the two columns' processing, since that could disturb other interactions. Instead I read ch.cellEffect and ch.cellParam directly. If the effect is ItEffectVibrato or ItEffectFineVibrato and its high nibble is nonzero, I take the speed from the cell. Otherwise I fall back to memory, so a zero speed still means "use memory". This needs the H and U values in the effect enum.

A test should pin down four cases. The first is a volume-column vibrato next to H with a new speed: the step should use that speed. The second is the same next to an H whose speed nibble is 0: the remembered speed should apply. The third is U next to a volume-column vibrato, which should behave like H. The fourth is volume-column depth 0, which must still pass 0.